The test helper that describes each key of a fileblock is named `KeySpec`, and test code reads it through fields and loop variables called "spec". The name does not fit what the struct holds. It describes the shape of a key: its length, whether duplicates are allowed, and its page size. A clearer name would make the helper and the crash and model tests that build fileblocks easier to read.

The testing header declares a struct with `keyLen`, `duplicates` and `pageSize` fields. `WriteEmptyFileBlock` takes a vector of these and lays out one index row per key of `pageSize * (keyLen + 9) + 6` bytes. The crash test keeps constant vectors of them for its mixed and deep sequences, plus an `OperationSource` member. The model test stores one per `KeyModel` under the field `spec`. "Spec" suggests a full key definition, but the struct is only the geometry the empty index is written with. I am renaming the type to `KeyShape` rather than adding an alias, so that the old name cannot linger.

The change is a pure rename, with no behaviour change. I rename the declaration and the `WriteEmptyFileBlock` signature in the header and its definition. I rename every `testing::KeySpec` use in the crash test. In the model test I also rename the `spec` field and loop variable to `shape`, along with its `keyLen` and `duplicates` reads. Aggregate initialisers such as `{6, false, 4}` still work because the field order is unchanged. The tests need no new assertions. The existing suites compiling and passing unchanged is the check, and I still need a search for any other remaining `KeySpec` users.